Updating the installed application has gaps. While the old folder is swapped for the new one, the application's path stands empty for a moment. A file that declares far more bytes than it carries slips past the unpacked-size limit. A failed unpack leaves pieces behind when a folder in it forbids writing, and so do half-finished earlier runs. A prefix reached through a symbolic link is refused. When the folder needs administrator rights, a root shell snippet copies a folder the user unpacked. Instead, the elevated step should receive the downloaded release itself and check it again before installing.

Today `install_archive` unpacks the release into a staging folder beside the installed one. It then swaps with two renames, moving the old folder aside and the new one into place, and puts the old one back if the second rename fails. The unpacked-size limit is kept inside `copy_data`, which adds up the data blocks it actually reads. When the folder is not writable, a shell script runs under `options.elevate` as root and uses `cp -R` and `mv -T` on the folder the unprivileged process has already unpacked. Each of these has a weak point. Between the two renames the application's path does not exist. A sparse entry that declares 8 GiB but carries 4 KiB counts as only 4 KiB. Cleanup of a tree with a 0555 folder in it fails for an ordinary user. The root side never sees the signed bytes, only a folder.

For the swap I want an exchange of the two paths in one step, so the path always names a complete folder. Not every file system supports that. When the exchange answers EINVAL, ENOSYS or EOPNOTSUPP, the code should fall back to the existing two-rename path with its way back. Any other failure means the file system tried and refused, so the install stops with "Failed to move the new app into place" and touches nothing else. I make the exchange injectable in the options, as rename already is. Tests can then force the fallback, which is what the two existing rename-failure tests need. They can also check that the exchange's second path is `app_folder` and that no rename happens when the exchange works.

Counting the limit in `copy_data` counts the wrong thing. The limit has to apply to each entry's declared size, checked before anything is written, so the sparse case fails with "the archive unpacks to more than 4294967296 bytes". The fixture archive builder needs a sparse size field for this. Unpacking also has to refuse a path that runs through a link the archive itself made. libarchive's message for that carries the path after a fixed prefix, so the table test compares with StartsWith rather than exact equality.

Removal needs its own routine, `remove_tree`. Before descending it makes each folder writable and searchable, and it never follows a symbolic link. That lets a failed unpack with a 0555 folder, or a stale `.pellany-desktop-update-*` staging folder from an interrupted run, be cleared by a non-root user. The kept folder behind a link must survive. There is an edge case here. When the previous folder is left aside because neither rename could put anything in place, `app_folder` is gone and the aside copy is the only one. A later run must not treat that copy as a leftover and delete it. Resolving the parent through its real path lets a prefix reached by a link install normally.

For the privileged path I replace the root shell snippet with a helper shipped in the application folder. It receives the whole release on standard input as archive, signature and version, and runs the same `verify_release` the client now calls. Exit statuses 126 and 127 from pkexec become "Authentication failed or was cancelled". A launch failure reports "cannot run ...". A missing helper, a one-line reason printed by the helper, and exit 3 each map to their own message. Nothing on this path may depend on TMPDIR.

Tests run as root in CI, where permission checks are bypassed. I need a scope guard that hands the scratch tree to nobody and drops the effective uid and gid, so the read-only cases really exercise the permission failures. Snapshots taken before and after pin down that failures leave the tree exactly as it was.